The clock-and-the-end test in the Players suite gets its three endings from a local enum and a case struct. The loop body then branches on that enum twice: once to decide which action ends the program, and once to decide whether closing commands are expected. The trace label prints the enum's integer value, which means little to a reader. I want each case to carry its ending action directly, keyed by the end-picture setting, with a readable trace label. The test's coverage and expectations must stay exactly the same.

Today the test loops over three cases, each pairing an end-picture setting ("ok", "missing", "undecodable") with a How value: EndPicture, Escape or Quit. Inside the loop it works out `ok` by comparing the C string with std::string("ok"). At the end it runs a lambda containing three ifs on c.how, so that it clicks pic_End, presses key 27, or clicks img_Quit. It then expects the command list since the mark to be empty exactly when c.how is EndPicture. The SCOPED_TRACE joins the picture name with static_cast<int>(c.how), which gives an opaque number.

The How enum adds nothing beyond the action itself. I will make each case a pair: a std::string with the pictures, and a std::function taking a HeadlessPlatform&. The loop then calls `end(platform())` inside exit_status. Because "ok" always goes with the end picture, the final expectation can use `ok` in place of comparing how with EndPicture. The pairing in the table is what keeps that true, so the comment above the table should state the order of the endings. I could keep the enum and use a switch, but that leaves the same indirection in place. A table of callables keeps the data and the behaviour side by side. With std::string, `pictures == "ok"` is a plain comparison, and the trace can print just the picture name, since the name now identifies the case. Passing `pictures` to `.end_pictures` probably still works if that field accepts a std::string or a const std::string&. I still need to check the options type, because it used to receive a const char*. The test also needs <functional> and <utility> to be available.

In the shared fixture, quiet() (true when memProcessing and memLinkPending are both False) sits under private. The random-play checker in another file therefore keeps its own in_hand(), which is just its negation. I will move quiet() up into the protected section with a short comment, and let that checker use quiet() and !quiet() in place of in_hand(). texts stays protected.

What the test pins down does not change. On the 2-player, 10-second, two-tries setup, each ending exits with kExitNormal. Only the end-picture path ends without issuing close commands. The end picture shows only for "ok", and exactly one message box appears for the two failing picture sets.